Right now, queued bloodstains are painted into the stain render target during the finish pass. By that point the scene's passes have already been queued, and the floor samples that target. On a rasteriser that keeps only a few passes in flight, the floor then has to wait for all of those passes to finish. The stains should instead already be in their cells when the frame's passes are issued. Painting them must not disturb any GL state the rest of the frame depends on. A test should cover both of these.

At present the stains that add_bloodstain queues are painted into the stain target by paint_queued_stains, and that happens from the finish pass. The floor patches sample the stain target, and it is written to after the scene's passes are already queued. Under a rasteriser that keeps only a few passes in flight, that ordering stalls the floor until everything ahead of it has drained. The fix is to paint earlier. I'll add a RenderShader::paint_new_bloodstains that draw_scene calls first, before begin_scene_pass. That way the target is complete by the time the scene is recorded, and the finish pass finds the stains already there.

Since this now runs at the start of draw_scene and not inside a pass that owns its own state, it has to give back exactly the GL state it was handed. I could save and restore each piece paint_queued_stains changes, one by one, but that list would quietly go stale whenever the painting code changes. Instead I'll bracket the call with glPushAttrib covering the enable, colour-buffer, transform, viewport and texture bits, plus glPushClientAttrib for the client vertex arrays. Together those cover the texture binding, matrix mode, blend function, viewport, the enables, and the texture-coordinate array. The current program is not attribute-stack state, so I'll read GL_CURRENT_PROGRAM beforehand and call glUseProgram with it afterwards.

A few edge cases. If OPT_BLOODSTAINS is 0, or the queue is empty, it returns immediately. If stain_target falls outside [0, render_target_count), there is nowhere to paint, so it clears the queue so the stains don't pile up, and returns. paint_queued_stains presumably empties the queue itself, given that the existing slot-30 test expects it. The header needs the new declaration with a comment explaining the contract. Whether the finish pass still calls draw_bloodstains and finds an empty queue is something I still need to check.

The test needs to pin down both halves. First, queue one stain, then set up deliberately unusual state: a fresh texture bound, lighting enabled, culling disabled, glBlendFunc(GL_ONE, GL_ZERO), an offset viewport, and GL_TEXTURE as the matrix mode. Then call paint_new_bloodstains, and check that the queue is empty. After that, verify that the binding, matrix mode, blend source and destination, program 0, viewport, the two enables, and the disabled texture-coordinate array all came back unchanged, with no GL error raised. Finally, restore the fixture's defaults and read the stain target at the cell centre to confirm the stain actually landed there.